The money formatter carries sign handling and an unsigned magnitude conversion that appear to serve no caller, since prize amounts should never be negative. It should be a plain cents-to-"25.00" formatter, with its non-negative input range stated where it is declared.

Today MoneyText builds a "-" prefix for negative input and converts cents to an unsigned magnitude before splitting it into whole units and a zero-padded two-digit remainder. That machinery exists only for negative amounts. If prize money is never negative, it is dead weight in an otherwise one-line formatter. So I am dropping it and formatting cents / 100 and cents % 100 directly. I am also extending the header comment on MoneyText to say it is for amounts of 0 or more.

The cost is that a negative value would now come out malformed, such as "0.-50", because both the division and the remainder keep the sign. Before I rely on the narrower contract, I still need to check every caller, and whether ParseMoney rejects negatives. A test should pin down 0 as "0.00", 5 as "0.05", and 2500 as "25.00".